A Session with no observer still makes the host describe every call the plug-in makes. The session always hooks the call log so it can count AEGP_DoCommand calls, and that keeps full call detail switched on for the whole run, even though nothing reads it. Sessions without an observer should let the host skip that work. A panel run must still report correctly whether the plug-in carried out the requested action, and observers must keep seeing every call.

Today the Session constructor always sets host.log.onCall to a lambda. It bumps commandsIssued_ when it sees AEGP_DoCommand and forwards each call to observer_.call when one exists. Because onCall is never empty, CallLog::wantsDetail presumably always says yes, so the host builds a CallRecord for every call, even in a headless run. The counter only matters in one place: the panel branch of play(). There, r.chosen compares commandsIssued_ before and after host.idle() to learn whether the plug-in ran the request through the command dispatch.

So I'll install onCall in the constructor only when an observer is given, and drop commandsIssued_ from the class. In the panel branch I'll save the current onCall, wrap it in a lambda that sets a local issued flag on AEGP_DoCommand and forwards to the saved hook, then put it back afterwards. A small RAII guard does the restore, so an exception out of host.idle() or step() can't leave a lambda behind that points at dead stack variables. The guard is declared after the saved function, so it is destroyed first and never sees a dangling reference. Detail is switched on only during that one idle, which is the minimum needed to notice the command.

Tests should check three things. Without an observer, onCall is empty after construction and again after a panel play. r.chosen is true exactly when AEGP_DoCommand was issued during the idle. With an observer, every call, including those in the panel idle, still reaches it, and onCall is back to the observer afterwards.